Several windows and dialogs each keep their own private helper for making a named push button. The helper sets the object name and turns off auto-default, so that Enter stays with whatever field or list has focus. One window also has its own helper for named labels. These copies have drifted in name, in argument order and in whether they take a parent. I want one shared way to create these named buttons and labels that the getting-started window and the others all use, so the behaviour stays consistent and the next window cannot get it subtly wrong.

Right now the getting-started window has a file-local `makeButton(name, caption)`. It builds a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. The window uses it for each step row's button, where name and caption are the same string, for the 打开数据文件夹 button and for 关闭. The issued-invoice browser has an identical `makeButton` plus a `makeLabel`. The goods edit dialog and the data-check window call theirs `button(name, caption)`. The user list dialog's version is `button(parent, name, caption)`, with the parent first. They all do the same thing. The only real difference is that optional parent.

A shared header, ui/namedwidgets.h, will hold `named::button(name, caption, parent)` and `named::label(name, caption)`. In this file I only add the include, delete the local helper and change the three call sites. Order of name and caption stays as it is, and no parent is passed, because these buttons go straight into layouts just as before. I keep `makeText`, because it does more than set a name. The object names matter: they are probably what tests or automation use to find widgets, so every name and caption has to carry over unchanged. The `named::button` definition must keep `setAutoDefault(false)`, or Enter in a dialog would start pressing buttons. The user list dialog's parent argument moves to the end of the call, so those call sites need the arguments reordered with care. After this, the user list dialog's anonymous namespace is left empty, which is harmless.

A test should create a button through the shared helper and check three things: its objectName, its text, and that autoDefault() is false. The label helper needs the same name and text checks. For this window, it is worth asserting that findChild by 关闭 and 打开数据文件夹 still finds buttons.